When a tool is applied with a parameter value that its computation refuses, the refusal happens before the edit starts and is not reported the way the tool's other failures are. It should surface through the same failure reporting, with the tool's usual failure message.

Today `TabHost::apply_tool` calls `tool.compute(tool, values)` right away, on the calling thread, to get a `ToolRun`. That run goes to `apply_cancellable_edit`, along with `tool.busy()`, `tool.failure()` and the segmenter handle, where the worker gives it the `ToolContext`. So if `compute` refuses a value, probably by throwing, the problem comes up outside the cancellable edit. It misses the path that shows `tool.failure()` and treats a worker error like any other failure. The fix is to move the binding into the worker lambda. I will capture `values` by copy and build the context first, then call `compute` and run the result there. A refusal then fails the edit the same way any other computation error does.

I capture a pointer to the declaration instead of copying the whole `ToolDeclaration`. Declarations live for the whole program, so the pointer stays valid while the worker runs. The segmenter handle stays a shared_ptr, and the worker keeps its own. I am also dropping the cancellation and segmenter includes. It still needs checking whether the header already supplies those types. A test should give a value that `compute` refuses and check that the failure is reported through the tool's normal failure path, with no run on the calling thread.